The comment above EchoRate states more than is known. It says the protocol socket's backlog of 20 made each message cost the system 10-40% more, and that the naive server measured the same with a backlog of 20. Readers then blame the backlog, or cache-line sharing, for cost differences. The comment should record only what holds.

The comment says clients connect at most kConnectingAtOnce at a time, and that a connect overflowing the listener's backlog is retried a second later. Both are sound. It then links the protocol socket's dropped connects to a 10-40% higher per-message cost, and says the naive server matched it when given a backlog of 20. That link does not hold: the naive server also costs more per message in some runs than in others, and more often when its clients connect one by one or its backlog is 20. So the honest claim is narrower. With all 100 connecting at once, up to 95 of the protocol socket's connects came a second late and none of the naive server's did. The two servers were therefore measured after different starts, and how the threads start matters.

I am rewording the comment rather than changing kConnectingAtOnce or the backlogs. The measured behavior stays the same; only the stated cause is too strong. The related comments on ConnectionSlot and Record justify alignas(64) with cache-line sharing between connections. Those alignments and their justifications go too, since nothing here supports them. Probably no test pins a comment.